A djembe's bass stroke is followed some 80 ms later by its jingles shivering a few decibels up in the highs. The onset detector reports that shiver as a new hit. It should count as part of the ring. A quiet hat or a ghost snare after a stroke must still register as a new hit.

Today isRingSwell rejects a swell as soon as the band above 5 kHz (lifts[2]) lifts over ringSwellHighsLift. The idea is that a rise in the highs is a rattle or buzz of its own, so it counts as a stroke. A djembe's jingles break that assumption. They rise in the highs alone, and they stay under the highs of the stroke that set them going. So I'll let the highs check pass when the rise is the drum's own rattle. That holds when the highs watcher's envelope sits below 0.708 (−3 dB) of its shortPeak and lifts[1] has not gone over bandRiseWithWhole. I'm not simply raising ringSwellHighsLift, because a quiet hat rises by a similar amount. The two differ in other ways: the hat brings its band up to its own peak, and a ghost snare lifts the mids along with the highs.

The header comment on isRingSwell needs updating, and the new constant and method need declaring. Tests should check three cases at several sample rates. The djembe rattle should give one hit. A soft hat should give two, as should a ghost snare with lifted mids. The repeated "stroke and second hit" assertions can be folded into a helper.